When the main window runs modally, as the program normally does, switching to another window while a capcode edit has focus does not count as leaving the edit. The capcode leave check (for example turning a one-to-seven entry into eight with its plain box) never runs. Switching windows should be treated as leaving the edit even when the edit's own window is the active modal window.

Today IsLeavingTheEdit treats an ActiveWindowFocusReason focus-out as leaving only when QApplication::activeModalWidget() is null. The idea is that a focus-out caused by one of the program's own modal boxes opening is only a pause: focus comes back when the box closes. But the main window is itself shown modally. So whenever the program runs normally, activeModalWidget() is never null, and a real switch to another application looks like a box opening. checkCapcodeLeave is not reached for that switch. The fix is to count a modal window as a box only when it is not the edit's own window. So the check needs the edit, and I compare the active modal widget with edit.window().

In eventFilter the test currently runs before the row is known. I move it inside the loop so it receives the matching rows_[row].capcode. PopupFocusReason and the other reasons keep their behaviour.

The existing test for losing focus with the window should first make the page ApplicationModal, hiding and reshowing it so the modality takes effect. It should then check that exactly one plain range box appears and the text becomes "8". After that it hides the page again for the later part of the test.